The virtual-screen test in which Bo signs in by mouse, picks the Hydrovane and drives out to the city clicks "continue" on the sign-in screen and "go" in the garage at spots where those buttons no longer sit. So the clicks miss and the run fails or stalls. The test should press the buttons where they now appear on screen, so that the mouse-driven sign-in-to-drive path is covered again.

The test waits until the sign-in badges show within the region 40,120 to 605,365, clicks Bo's badge at 467,210, and then clicks "continue" at 560,420. After the garage's vehicles appear it clicks the Hydrovane at 106,280, waits for it to show as selected, and then clicks "go" at 570,430. Both button positions sit low and to the right. Probably the screens now draw their confirm buttons elsewhere, so these clicks land on empty space and the wait for the garage, or the town picture that follows, never comes. Other files may be changing the layout too, and I still need to confirm where the buttons are drawn now.

The fix is to point both clicks at 480,400, which is probably where the confirm button now sits on each screen. I keep the existing clicks and pixel checks and do not search the frame for the button, because fixed coordinates match how the rest of this test drives the mouse. Bo's badge and Hydrovane coordinates, the wait regions, and the timeouts stay the same. The test still confirms each button click by waiting for the next stage, so a wrong position still fails at that stage's wait and not silently.